Every CLI command group, such as shortcut, is rebuilt as a fresh Subcommand tree each time its builder function runs. The builder returns the tree by value and goes through a group helper, with arguments written through the args::Arg alias. The command tables should instead be fixed, static definitions that are built once and shared by reference, with argument helpers that can be evaluated at compile time. The parsed commands, their help text and their defaults must stay exactly as they are.

Today shortcut_group() returns a Subcommand by value. It calls group("shortcut", "Shortcut operations", {...}) and builds each argument with Arg::option or Arg::positional, chained through make_required, with_default and with_help. The whole tree is allocated again on every call. I want the function to return a const Subcommand& to a function-local static, written with designated initializers (.name, .about, .subcommands). The leaf rows keep their positional form of name, about, method and renderer, plus the argument list. The type is now called Argument and is used directly, so the using args::Arg line goes. Because the other groups (terminal, todo and the browser-like group) switch to constexpr Argument helpers, string_view help text and std::string(row.method), the Subcommand and Argument fields are probably view-based now. That means every literal here must outlive the static, which string literals do. Callers that stored the returned value may need a look, and so may whatever registers shortcut_group(), since the signature changes.

Edge cases: the defaults newPermanentTerminal and qovaspace, the required flags on name, command and id, and the escaped quotes in the scope help must all carry over unchanged. A test should parse `shortcut add` with and without the optional flags and confirm the defaults and the required-argument errors. It should also check that `shortcut remove ID` maps to shortcut.remove, and that two calls to shortcut_group() return the same object.